When the program opens the shared databases and another window holds them, a wait that gets given up because no user is there to answer currently carries on as though the set were open. The program should instead stop with a failing exit status. Otherwise startup and commands run against databases that never opened.

Today startup calls store::opendatabases(1). On failure it prints racedb.lasterror on screen and to stderr, then sets startupdone and continues. It makes no difference whether the failure came from a held set whose wait was abandoned. Commands that reopen the set elsewhere ignore the return value altogether. I'll check racedb.held after a failed open. In startup, I call endheldset, which sets exitstatus to 1 and calls exitprogram, and then return before startupdone is set. That way the settings-writing exit path isn't reached, which matches the comment saying exit writes settings only from that point on.

Command paths outside scripts need the same print-and-maybe-end behaviour, so I'll add a small helper, opensetforcommand, that returns whether the open succeeded. Failures that aren't held still return false without ending the program. The script side gets its own helper, which logs the error and sets scriptstate.setheld instead of exiting directly. A test should hold the set in another window, give up the wait, and check for exit status 1 with startupdone left false.